In the line editor, Shift-Enter cannot be told apart from Enter, so a user cannot use it to put a line break into an answer. Terminals that speak the kitty keyboard protocol can report it separately. The editor should use that protocol when the terminal supports it, and leave the terminal in its normal key mode whenever the editor is not in control. The editor also needs to handle keys typed before it took the terminal, which the driver has already cooked, correctly.

Today the RawMode class saves the terminal's modes and switches bracketed paste on at Enter(). If the terminal said it can, it also switches on whole clusters (?2027), and Restore() undoes both. Nothing asks the terminal for disambiguated keys, so Shift-Enter arrives as a bare CR. Once the modes are raw, ISIG is off anyway, but the editor has no way to know which bytes the driver would have turned into signals. So I am adding UseKittyKeys(bool), modelled on KeepClustersWhole. It pushes level 1 (CSI >1u) at every Enter() while it is wanted, and pops it (CSI <u) wherever bracketed paste is switched off. That includes the signal-handler record, so a crash or signal pops it too. The protocol is a stack, so I track kitty_pushed_ separately from kitty_keys_ and never pop what I didn't push. A toggle while entered rewrites the record with the handler disarmed.

Under this protocol Ctrl-C comes as CSI 99;5u instead of a byte, so the editor must raise the signal itself. SignalOf maps a byte to SIGINT, SIGQUIT or SIGTSTP using the saved c_cc entries. It does this only if ISIG was on, and it skips _POSIX_VDISABLE. EnterWasLineFeed reports ICRNL without IGNCR, so cooked type-ahead reads LFs as Enters. Tests should cover CSI 13;2u and 27;2;13~ as line breaks.